MOV, MP4 and WMV videos show no date taken. Their metadata does hold a creation time, but the video-reading code never picks it up, so these files cannot be sorted or filtered by date. Any date the file carries should be used.

TRenInfo::ReadVideoValues fills "DateTaken" from the first value it finds among mediacreatedate, createdate and datetimeoriginal, then parses it into MediaDate through m.GetDateTime. The QuickTime reader probably stores the movie's time under "CreationTime" and the ASF reader under "CreationDate", which I still need to confirm. Neither key is in that list, so for MOV, MP4 and WMV files the lookup finds nothing and MediaDate stays empty.

I could rename the keys in those readers, but other code may read them under their current names. Appending "creationtime" and "creationdate" to the end of the GetFirstValue list is safer: files that already have one of the existing keys keep the same date, because those keys still win. I also need to check that GetDateTime can parse the format these readers produce. A comment explains why the two extra keys exist. Tests should show that a MOV or MP4 with only CreationTime, and a WMV with only CreationDate, get a DateTaken and a MediaDate, and that mediacreatedate still wins when both are present.